Running the program with the tables switch and a control file does nothing useful today. It only says the tables mode is not built yet and exits as unavailable. The tables mode should actually run. Its outcome should become the program's exit status, so scripts can tell success from failure, for example when the control file is missing.

In the startup routes of this program, TraitementTables is never set. So when demarrer sees run.ModeTables, it goes through suivre, which reports that the "tables mode" step is missing and returns StatutSortie::Indisponible. That explains the current "not built yet" message and the exit code of 2. There is now a real implementation in driver/TablesMode.h. I'll wire a route lambda to it and pass servicesDuCalcul(), the same way TraitementAutomatique is wired. That keeps both batch modes built from the same services.

The route's signature changes from void to int so the tables mode can return its own exit status. In demarrer, I'll call the route directly when it is set and return its result. I'll keep the suivre fallback and Indisponible for builds without the route. The program test changes to match. With TABLESWQT.INI absent it should now exit with 1. Its first stderr line should start with "Orvelle: [TraitementTables]:", and the data folder still must not be created.